The engine always writes its outputs, previews and clipboard images into the system's shared temporary directory (TMPDIR, else /tmp). The app needs to send all of these into a folder it picks itself, such as a per-user private folder, so other users cannot reach them. It must be able to choose that folder once at startup.

Today temporaryDirectory() asks std::filesystem::temp_directory_path and falls back to "/tmp" on error. Every engine output is built on that, and so is the clipboard service that main passes it to. The app cannot redirect any of it. Setting TMPDIR would probably work, but it is process-wide and would also change where unrelated code writes. So I want a small override that lives in the engine: a function that stores a path, and a check in temporaryDirectory() that returns the stored path when it is non-empty. Otherwise it behaves as before, and an empty path goes back to the system's directory.

temporaryDirectory() can be called from worker threads, so the stored path sits behind a mutex. Reads copy it out under the lock. The header documents that the folder should be set at startup, before any work runs. In main, the app prepares its private folder before Qt starts, calls the setter, and exits with an error if the folder cannot be made. Tests should pin three things: the override is returned once set, an empty path falls back to the system default, and files created through the engine's temporary-file helper land in the chosen folder.